When a scheduled backup finishes within the same moment it was due, the scheduler treats that moment as still pending and starts another backup straight away. A finished backup should count as that slot's backup, with the next one at the following scheduled time.

Today slot_BackupCompleted records lastBackupDate, saves it and calls reschedule(), which probably recalculates the next backup from "now". For a daily schedule, nextScheduledDateTime only moves to tomorrow when scheduleTime < now.time(). If the backup ends at exactly the scheduled time, the two are equal, so the date stays today and the next backup lands on the moment just handled. The handler then fires again at once. Simply making that comparison inclusive would be wrong: a scheduler started exactly at the due time should still run that backup. I would also have to make the same change in the monthly branch.

So I will let BackupSchedule compute from a given reference time, through overloads of nextWeeklyDate, nextScheduledDateTime and calculateNextScheduledBackup. After a completed backup I recalculate normally. Only if the result is valid and not after lastBackupDate do I recalculate from one second past it. Then I run slot_ScheduleHandler and emit signal_BackupSettingsChanged. The test should allow two successful results, fire at the due moment, and pin down that exactly one backup file exists and that the next backup is the following day at the same time.